The page at / is a bare thumbnail grid: every image is requested at 120×90, JPG, quality 75. It ignores the boxes the host is limited to, so those thumbnails can fail, and it cannot be turned off. The host's replies also do not say how long a request waited in the queue and how long the work took. I want / to become a small playground that offers only what the host will actually make, that only offers signed requests the host prepares itself when it signs URLs, and that can be disabled. I also want every answer the extension produces, 304s included, to report its queue and work time.

Today `Reply` runs the extension's status, headers and body through `DecideCaching` and queues the result. Nothing in it says what the request cost, even though the transaction already carries `queue_wait` and `worker_time`. I add a Server-Timing field in `Reply` itself, after `DecideCaching`, so that 304 answers carry it too. I don't add it in `Queue`, because that also sends the host's own pages and errors, where these durations mean nothing. The tests pin the format as "queue;dur=Q, work;dur=W" with three decimals. They check for exactly one such field on a slow 200, a revalidated 304, the extension's own 500, a 404, a 400 and a HEAD, and that work time is at least the requested sleep.

In `AnswerHostPage`, / answers GET and HEAD whenever the request is not metrics-only. It builds a signing lambda over whatever keys the guard holds, and `IndexPage` hard-codes 120:90 JPG 75. When the guard restricts boxes, that box may be refused. When the page gains controls a visitor can set, a lambda that signs whatever query it is given would sign requests the host never chose. So I gate / on a new `index_page` option, which means its default and the command-line plumbing still need a look. The page gets built from a `PageDescription`: images come from `DescribeImages`, and the guard's boxes become `allowed_boxes`. With keys present, `request_url` signs only the requests the server prepares and `visitor_requests` goes false.

A few edge cases matter. Guard boxes are stored as string pairs and I convert them with `std::stoul`, which throws on non-numeric text, so I need to confirm the guard validates boxes when it parses them. The mount path is now captured by value, because the description holds the callable. A test should cover three things: / answering 404 when the option is off, the page offering only the allowed boxes, and, with keys, no URL on the page lacking a signature.